The SQL search test asks the sqlite shell to run the generated query against people.sqlite while the table editor still has its own connection open. Results from the shell should not depend on that open handle, so the test stays reliable on Windows.

Right now SQLSearchTest substitutes the bound literals into the generated SQL. It then calls RunShell on Path("people.sqlite") directly, wrapping the query in SELECT Name FROM (...). The fixture's editor and its SQLite instance are still alive at that point. On Windows, another process opening a database the test process holds is unreliable. Elsewhere I am adding a CloseSQLite helper that tears down the form and drops the sqlite instance, so the shell can read the real file. That fits tests that check what was written.

Here, though, the test has to keep running with the editor, and it only reads. So I copy the file instead. I use CopyFileW with the Wide paths and FALSE, so an existing copy.sqlite from an earlier call is overwritten, and I point the shell at copy.sqlite. The copy can only hold data that has reached the file, which is enough for a read-only search. I use EXPECT_TRUE on the copy so a failure shows up clearly and is not mistaken for an empty name list.